Generated sound effects get their decays cut off or end in clicks. The reverb and echo produce output exactly as long as their input, so every sound has to be padded by hand with a guessed length of silence. If the guess is too short, the tail is chopped. Mixing a longer part into a shorter buffer silently drops the overhang. One-shots can also end on a non-zero sample. Tails should ring out fully and end cleanly, without hand-tuned padding, and loops must keep their exact length.

At present, mono `reverberate` and `echo` allocate an output the size of the input, and `mixInto` stops at the end of `dst`. So the generator pads each source with a guessed `concatSilence` before calling the effect. Any reverb or echo tail past that padding is lost, and any mix that overruns is truncated. `removeDc` also subtracts a flat mean, which can leave the first and last samples of a one-shot off zero. I will make the effects size their own output. Reverb gets a tail of 0.4 + 2.6·roomSize seconds, meant to cover roughly a 50 dB fall, with a 50 ms fade at the end. Echo gets enough repeats of the delay for the feedback to fall 60 dB, with feedback clamped so the logarithm stays finite. The mono `mixInto` will grow `dst` to fit. Over-allocating leaves silent tails, so I will add a `trimTail` that cuts where the signal stays below a dB threshold relative to the peak, keeps 10 ms, and fades out. Mastering one-shots then trims at 60 dB before the fades.

For `removeDc` on a one-shot, I will subtract twice the mean under a 0.5−0.5cos window. That window is zero at the first sample, so the start stays untouched. Loops keep the flat subtraction and their exact length. The stereo `reverberate` overload goes away; I still need to confirm nothing else calls it. Tests should check the following: output length exceeds input length for both effects; `mixInto` growth; that `trimTail` never lengthens a buffer and ends faded; that `removeDc` gives a zero mean and leaves the first sample unshifted; and that looping buffers keep their size.